Looking up a method by command or bare name only accepts a UTF-16 string view. Callers that hold a Latin-1 name, such as one read as a CBOR key or a literal, must build a QString first. Lookup should accept Latin-1 text directly and behave the same.

Today findMethod takes a QStringView. It strips a leading kCommandPrefix ("TServerMethods1.") if present, then scans the catalogue for a spec whose name matches. A QLatin1String does not convert implicitly to QStringView, so callers with Latin-1 text have to convert it to a QString just to do the lookup. I want a second public overload taking QLatin1String, declared next to the existing one in the header.

I don't want two copies of the prefix-strip and scan logic. So I move the body into a function template over the view type. It works for both because QStringView and QLatin1String each provide startsWith with a Latin-1 prefix, mid, and size, and comparing with a QString name probably works for both. Each overload then just forwards to the template. QLatin1String's const char* constructor is explicit, so plain literals should not make the overloads ambiguous, though that is worth checking at call sites. A test should check that the Latin-1 overload finds the same spec with and without the prefix, and returns nullptr for unknown names.